A price-list transfer into a Parvex file can crawl when the file already holds query-planner statistics from an earlier time. Say the parts table was analysed while its FEName and FTName columns were still empty, or while it had fewer rows. The statistics then claim every part shares one name, and every lookup by name reads the whole table instead of using its index. Whatever statistics a file brings, a transfer should end with every lookup searching its index. No statistics line should claim a key is shared by more than a quarter of the rows. This needs a test.

The index tests in this file build a shop's database with `ShopFiles`, which always strips it to the indexes a shop has. They click once, keep every statement by database file, and run EXPLAIN QUERY PLAN on the end state. That only checks statistics the transfer itself left behind. Nothing starts from a file whose sqlite_stat1 is already wrong, so nothing pins the behaviour the statistics code now promises. That promise is that statistics "fresh or found in the file" never make the planner read a table whole, and that a table's statistics are taken again once it has grown fourfold past them.

The problem I want to reproduce is concrete. When the parts table was analysed before its names were filled in, the lines for the `_FEName` and `_FTName` indexes say each name is shared by every row. SQLite believes them and scans the table for `Where FEName = ...`. If the table was also smaller then, the row count is too low as well. I can build this by hand. I ANALYZE the parts table, then overwrite its lines: first the table's lines become "rows 1", then the two name indexes become "rows rows". Before clicking, I assert that the plan of a name lookup contains "SCAN" of the parts table, so the test really starts from the bad state.

The name indexes have to exist for this, so `ShopFiles` gains a third argument, `asFound`, defaulting to true. When it is false, `StripToShopIndexes` is skipped and the fixture keeps all its indexes. The `AsFound` fixture has its statement-recording lambda inline. I move that into a `ByFile` member that returns a `StatementHook` filling a `StatementsByFile`, so both tests record statements the same way. The plan check also moves out of the parameterised test into `ExpectEveryLookupSearchesAnIndex(statements)`. The existing test then just asserts the final message and calls it.

The new test runs two cases on label "P.68 (Bar)" with 300 workload rows. In one, the statistics say 100 rows, which matches the table. In the other, they say 60. After the click I assert the final message "เสร็จแล้วจ้า" and that every lookup searches an index. Then I read every sqlite_stat1 line for the parts table. Each per-key number after the first word must be at most max(1, said/4). The max covers a tiny row count, where a quarter rounds down to zero.

In the 60-row case I also require the stated count to be above 60 and said*4 to exceed the table's current count. I do not assume whether the table grows enough to trigger retaking. Either the statistics were retaken, or they were corrected and are not four times stale. The test accepts both outcomes, which matches the rule as stated, rather than predicting which path the transfer takes. Reading lines with an istringstream stops at a non-numeric flag such as "unordered". That is acceptable, because the flags are not counts.

I include `<sstream>` and a `PrintTo` so the case names print readably. The file's opening comment gains a sentence about existing statistics. The correction itself lives in the statistics code; this file only pins the outcome from the transfer's side. If the per-key cap or the fourfold retake ever regresses, the name lookups go back to scanning and this test fails.